Opening, showing and saving a very large journal, on the order of a million entries, is slow and uses a lot of memory. Today every line becomes a separate string as soon as the file is read, and saving re-encodes the whole list.

The list should load, display, copy, delete rows and save back quickly. Behaviour must not change: files keep their encoding and mark, line breaks are written as CR LF, and a line the 8-bit code page cannot hold still turns the file into UTF-8 instead of being written with "?". The single-line reader must still agree with the full load.

Today `JournalLines` is a plain struct: a `QStringList` of lines and a `JournalEncoding`. `loadJournalList` probably decodes the whole file into one string and then splits it, so a million-line journal holds a million `QString`s. `saveJournalList` takes the list by non-const reference because it may find characters outside the code page while encoding, switch `encoding` to UTF-8 and report that back. Code that uses the list works directly on `lines`. `JournalListModel` reads `m_lines.lines`, and `TVerleden::followFile` runs `std::equal` over two string lists to see whether the old list is the start of the fresh one.

I want `JournalLines` to become a class that keeps the file's bytes after the mark, plus the start offset of every line. `at` decodes one line only when the view asks for it. `append` and `replace` encode only the line being put in. `body` then hands `saveJournalList` the bytes more or less as they are. Because the encoding is checked when a line is put in, a line the 8-bit code page cannot hold converts the list to UTF-8 at that moment. That lets `saveJournalList` take a const list, and its comment should say plainly that it writes in the list's encoding with its mark.

I considered two alternatives. Keeping the `QStringList` with a faster codec still costs a string per line. Caching decoded strings lazily only postpones that cost. Comparing prefixes can also stay on bytes, provided both lists share an encoding.

The edge cases live in the line index. UTF-16 files need breaks found in two-byte units, so the class needs the unit size. A last line without a break, LF used alone, and a single blank line must all come back as CR LF lines. The row deletion (`without`) takes ascending rows and has to rebuild the offsets. A file with a Unicode mark that does not decode cleanly is still read as 8-bit text so that every byte survives. Here a subtle case appears: bytes that start with the UTF-16 mark but have an odd length read as 8-bit. Once a CR LF is written, the length becomes even and the file may then read as UTF-16. I need that to settle after one more round rather than keep changing.

Several callers have to move to the new accessors: the model's `rowCount` and `data`, `followFile` (through a starts-with check), the clipboard text with CR LF after every line, and the tests. The 8-bit decode and encode, one byte per character, should go through a byte table built once from Qt's codec, with a fallback when the map is not one-to-one. Tests should pin down round trips per encoding and that `readJournalLine` agrees with `at`. They should also check the switch to UTF-8, and that repeated load and save of the line-end cases, including the odd UTF-16 input, reaches a fixed point.